The importer decodes little-endian fields and BIFF text in several places, each with its own copy. The workbook-globals reader has a private decoder for sheet and defined names. It largely repeats the shared Unicode-string reader, but it checks less: it does not reject a negative start position or a negative count. The compound-file and dBase readers also carry their own field-reading code. I want one shared, consistently checked way to read these fields and strings, used everywhere. Valid files should import exactly as before, and fixes should only need to be made once.

Right now `biffUnicodeString` reads the option byte and skips the rich-text and extension fields it announces. It then checks that the characters fit in the buffer and fills them in through a local `appendCharacters`, which uses Latin-1 or a `qFromLittleEndian` loop over UTF-16 units. The SST reader reuses `appendCharacters` for each continued piece. It reads the count, run count and extension size straight into a `quint16` or `quint32` and byte-swaps them afterwards. In another file, `biffString` handles the short form used for BOUNDSHEET and NAME records. Its only guard on the start is `at >= data.size()`. The compound-file reader and the dBase header check each have their own `u16`/`u32` or inline `qFromLittleEndian` calls.

The need is to remove this duplication. The short-string decoder is a weaker copy of logic this file already has. Three other files also carry their own field readers. I want the little-endian helpers, `u16`, `u32` and a `latin1OrUtf16` that builds a string from Latin-1 bytes or UTF-16 units, to live in one shared header. Every reader should include that header instead of `<QtEndian>`. The header has to offer `u16` both on a buffer plus offset and on a raw two-byte array. That matters because the SST loop gets its bytes through `Segments::read`.

For the strings, I could add a flag to `biffUnicodeString` that tells it to ignore the rich-text and extension bits. That would make every caller state a mode it rarely cares about. Instead I split the work into two parts. `optionsAt` validates the position and count and returns the option byte. `charactersAt` checks the length, sets `*end` and decodes. `biffUnicodeString` becomes "options, skip announced fields, characters". The new `biffShortString` becomes "options, characters right after the byte". The short form reads only the wide bit from the option byte, as its header comment states. Neither function builds a string until the bounds check has passed.

Edge cases: `optionsAt` rejects a negative `at`, an `at` at or past the end, and a negative count. The short form gains the first and last of these checks. Its callers pass an unsigned byte or a name length, so they probably never hit them. The byte count for wide text is computed as `qsizetype(count) * 2`, so it does not overflow an `int`. `*end` is written only on success, as before. In the SST loop I read the count, runs and extension into small `char` arrays and decode them with `u16`/`u32`, rather than reading raw bytes into host integers. When the options say no runs or extension, those arrays are zero-initialised, so the final skip is still only `runs * 4 + extension` bytes. Continued pieces now go through `text.append(latin1OrUtf16(...))` instead of resizing in place.

Elsewhere, the workbook-globals reader drops its local `u16` and `biffString` and calls `biffShortString` at both sites. It also reads the sheet offset with `u32`. The header declares `biffShortString` with a comment on what it leaves unread. The compound-file and dBase readers drop their local helpers or inline calls and `QtEndian`. Any other file that uses these helpers still needs a look.

Tests should check a few things. Narrow and wide names decode through `biffShortString` with the right `*end`. An option byte with the rich-text or extension bit set does not move where the short form's characters begin. A negative `at` or count, and a string one byte short of its length, give nullopt. The SST reader must still decode a string split across CONTINUE bodies with a change of width. It must also still skip run and extension data correctly.